The launch-agent unit tests need libplist to build, but only one test uses it. That test parses the generated agent back as a property list and checks the stored path. This forces everyone who builds or runs the tests to install and link that library. The tests should build and run without libplist, while still covering the XML escaping the agent text relies on.

Right now the test file includes plist/plist.h, plus cstdlib for std::free. Both exist only for AnAgentForAnyPathParsesBackToThatPath. That test builds the agent text for an awkward path containing ampersand, apostrophe, angle brackets, quotes, CR, tab and newline. It feeds the text to plist_from_xml, reads item 1 of ProgramArguments and compares it to the original path. It is a nice end-to-end check, but it is the sole reason the test target depends on libplist.

I would rather drop that test than re-implement a small plist reader in the test, which would be more code to trust than the thing it checks. The remaining tests still cover what matters. The escaping table pins the five XML special characters and the carriage return through xml_escaped, and FindsTheCharactersXmlCannotCarryAtAll covers input XML cannot represent at all. With the test gone, both includes go too, and only string is still needed. The build configuration probably still links libplist into the test target. That needs a look and should be removed as well, so nothing else quietly keeps the dependency alive.